Logging in is meant to ignore letter case in the user ID, but that only works for plain English letters. A user created as "Ärger" who types "ÄRGER" is probably not found, and the user settings may treat "ärger" as a separate, second user. Look-up should match user IDs case-insensitively for letters beyond English too. A longer name such as "Ärgern" must still not match.

The log-in tests already cover a wrong password followed by the right one typed under another letter case of the user, but every name there is ASCII. My guess is that the comparison in shell::findUser, and the one behind UserAccounts::find, folds case only for English letters. That could be a SQL-side match that handles ASCII only, or a byte-wise fold. Then "Ä" and "ä" count as different characters. I need to check both paths. The fix belongs in one shared comparison that applies full Unicode case folding, such as QString::compare with Qt::CaseInsensitive or toCaseFolded on both sides. The comparison must still be exact equality and never a prefix or LIKE match, or "Ärgern" would slip through. Patching the two places separately is the alternative I want to avoid, because they could drift apart again.

The test adds a user "Ärger" through LoginFixture and checks that findUser with "ÄRGER" returns the stored name "Ärger". It also checks that "Ärgern" finds nothing. It then builds a UserAccounts over the same CompanyDb, using the PrivilegedUser setting and Strength::Fast hashing to keep the test quick, and checks that find("ärger") returns the existing user rather than nothing. That last check matters because if it found nothing, the settings could create a duplicate. The test file needs to include shell/UserAccounts.h.